Typing a value into the channel editor's value panel does not always land on the nearest device step. For some negative entries it lands one step off: a limiter threshold of -10.3 goes to the step that -10.2 gives, and a gain of -2.3 stops one step short. Positive entries with their fractions can also land on the step below the nearest one. Every typed number should go to the device step nearest to it, whatever its sign and whatever the parameter. That way the stored setting is the closest one the device can hold to what the user asked for.

Today each step conversion turns an entered number into a device step through `integerPart`, which drops the fraction towards zero. Each conversion then adds its own rounding term, as the header comment puts it. Even for positive counts the result can land on the step below the nearest one, and truncating towards zero makes negative counts move up, not down. The existing test even spells this out: the threshold takes the half-dB count towards zero before its offset, so `thresholdStep(-10.3f)` gives 20, the same step as -10.2. Going by the value panel cases, the compressor's -10.5 is step 19 and -5.5 is step 29, so -10.3 should be 19. Gain has the same fault: -2.3 gives 150 where 151 is the nearer step.

Fixing the rounding term in each conversion one by one would keep the trap open for the next conversion someone writes. Better to have every conversion round to the nearest step itself and drop `integerPart` from the units code entirely. Its only other use I know of is the scrollbar drag in `ChannelEditorWindow::scrollbar1_MouseDrag`, which maps the pointer position to a step. I move that mapping into a step helper that takes the position, the width and the range. That helper should keep the existing guards: a width of at least 1, and a clamp to the range's minimum and maximum. It should also keep the drag's truncating feel unless I decide otherwise, so that dragging still behaves as before.

The edge cases are the signs and the ends. Negative counts must round away from the step above, and values past the range must still clamp. The value panel keeps its limiting: "-50" gain still shows -40.00 at step 0, and "25" compressor threshold still shows 20.0 at step 80. I also need to check the NaN and out-of-Int32 behaviour, which `integerPart` used to cover, wherever a conversion can see such input.

The tests should pin down the nearest step for each kind of parameter at fractions on both sides: gain and EQ level at -2.3, threshold at -10.3, -10.2 and 5.3, attack at 0.3, 0.86 and 2.6, delay at 10.417, bandwidth at 0.39, frequency at 999.6, ratio at 4.0 and mix at -2.9. The value panel table should then show -10.3 and -10.2 going to different steps.